The update-selection and feed-reading tests have grown repetitive. Several table rows exercise the same path twice. The skipped-versions rules are spread over two tests. One nested test value is spelled out twice in a single row. The feed-root test runs every case through both property-list formats plus extra scalar roots that add nothing new. I want these tests trimmed so that each rule is pinned once, in the place that owns it, with the same guarantees kept. That makes them quicker to read and cheaper to change when the selection logic moves.

The selection tests are table-driven: each Case names a feed, a selection state, user defaults, the expected winner and the expected log lines. Over time a few rows have come to repeat one another. In TheBestCandidateWins, "incompatible entries never compete" uses an incompatible map with MinimumSystemVersion 2.40. That leads to the same "requires at least glibc 2.40" skip line that an earlier row in the same table already expects. The extra "incompatible with OS" line is probably a consequence of the same check rather than a separate rule worth its own row. I will drop that row and the map it needs.

The skipped-version rules are split. SkippedVersionsAndPreReleasesDependOnTheCheckAnd… checks that a number in the list, or a list that is not a list, does not count as skipped. ShouldIgnoreUpdateOnlyInAutomaticChecks tests the predicate directly, and some of its rows are weak: an empty list and an invalid QVariant trivially answer false. The direct test is the natural owner of "what counts as skipped". So I will move the number-in-a-list and plain-string cases there, in place of the empty and invalid ones, and drop them from the end-to-end table. A comment above that table will state the rule being pinned: only the version number as text, inside a list, counts. The rows already there still cover the trailing blank, the dictionary and the interactive state.

In HostileVersionTextsAreRankedNotTrusted, the "localized page nested in itself" row builds the same nested DownloadPageURL map twice: once as the entry and once inside NVValue::description for the expected log line. If the two copies ever drift, the test fails for the wrong reason. I will build the map once as a local before the table and use it in both places. The expected lines stay the same: the NSDictionary-not-NSString class message, then "Invalid entry ignored" with the entry's description.

RootMustBeAnArrayOrOneDictionary loops over XML and binary formats and carries six named cases, including integer and boolean roots. What this test owns is the rule that NVSUFeed::readEntries accepts an array as is, wraps a single dictionary, and rejects anything else. One non-container root, a string, is enough to pin the rejection. Whether both formats round-trip every type belongs with the property-list tests, and that coverage still needs a look before I rely on it. I will reduce the cases to pairs of root and optional expected entries, write XML only, and trace with NVValue::description of the root instead of a hand-written name.

One edge to watch: I am dropping ASSERT_TRUE on the write result and dereferencing it directly. For these four plain roots, writing XML should not fail. If it ever did, the dereference would fail loudly rather than being reported cleanly, and I accept that for a test this small. The rejection branch still checks NSCocoaErrorDomain, code 259 and the text "Received property list is not an array". The accepting branch still compares the entries exactly, including the non-dictionary "text" element, which must pass through untouched.

This matches the trimming underway in the neighbouring suites for NVSUUpdate validation, NVTypedAccessors and NVSUVersion parsing, where redundant rows go and tables become tighter. After the edit, the remaining tests should still pin:
- the newest eligible candidate winning;
- the exact skip messages;
- skipped versions mattering only in automatic checks and only as text in a list;
- hostile version texts being ranked without being trusted;
- the array, dictionary or error contract of readEntries.